When a client reports a player position past a level's edge, the server currently takes the raw coordinates, leaving the player outside its level's bounds. A spot just past the lower edge should be treated as that place on the level below, with the move target treated the same way. A spot past an edge with no level beyond it should be dropped, leaving the player where it was.

Right now `ApplyPositions` checks `update.position` and `update.moveTarget` with `IsPositionTakeable` and then hands them unchanged to the warp-arrival check, `SetClientPosition` and `SetMoveTarget`. The takeability check apparently lets through points up to one level beyond the bounds. A point just below level 0 therefore sticks as out-of-range coordinates on level 0 instead of becoming a point on level 1. The current test only asserts that x moved away from 800, which would pass even with that wrong result. I won't reject everything outside the bounds, because walking over the lower edge onto the level below is a legitimate move.

My plan is to copy both positions and `Normalize()` each copy. I then run the takeability check again, since a point past an outer edge has no neighbour to land on. The normalized values then feed the warp range check, `SetClientPosition` and `SetMoveTarget`. Position and move target must stay both-or-neither after normalizing, too.

The test should cover two cases. The first is a point just past the right edge, and also a point above the top of level 0. Since the levels lie one below the other, each should leave x at 800 and the level at 0. The second is (700, level height + 25). It should put the player on level 1 at x 700 and y 25, with the move target also on level 1.